Every unit test file builds its own interpreter and copies the same setup and stdout-capture helpers. When several of these files run in one process, the copies fight over the symbol globals. Tests also lean on state an earlier test left behind, such as open file slots, kept frames or how far the random generator has moved. Tests should share one interpreter and pass in any order and under repeated runs.

Today this file defines its own Lisp(): a function-local static clisp that runs Init, AllocMemory, IncCellStack, IncLocStack and SetKeyword and sets gcQuiet. Other test files do the same, some with slightly different steps. One of them even re-runs SetKeyword when NILCell no longer matches its own "NIL", because another interpreter has pointed the globals elsewhere. I am moving this into a single shared interpreter header that every test file includes, so there is one instance and one setup. The header is probably also the home for the CaptureStdout and ReadAll helpers the other files drop.

Once the instance is shared, any state one test leaves behind reaches the next one. Here the file table is that state. The slot-filling test expects the lowest free slot first, and the out-of-range test should not see leftovers. So I add a small helper that clears every slot up to kFileSlots to nullptr, and call it at the start of both tests. It only forgets streams and closes nothing; each test closes what it opened itself. The same idea applies elsewhere: the kept-frame test collects first and asserts keptFrames is empty. The random first-words test takes its draws during static init, because the generator cannot be reseeded. The file-table tests should pass in any order.